Resetting the TRS fields can leave stale values. If a field already shows its start text, for example the section padded to "0000" after tabbing out, the reset does nothing to it. The section key stays "00" instead of "0", and the TRS conversion label is wrong. Also, clicking a TRS field while it is disabled, such as in decimal-degree mode, should leave it disabled.

resetTrsFields writes "00", "00" and "0000" into txtTown, txtRange and txtSection through setFieldText. The numbers and the section key are only updated by txtTown_Change, txtRange_Change and txtSection_Change, which run when the text changes. When a field already holds its start text, nothing changes and no handler runs. A padded section key of "00" then survives a reset, while a fresh reset to "0000" would give "0". I keep setFieldText when the text differs. When it already matches, I call the matching change handler directly, wrapped in an increment and decrement of m_pageWriting. That way it probably follows the same programmatic-write path that setFieldText uses. A small lambda taking the edit, the start text and a member pointer to the handler keeps the three calls alike. Forcing a dummy text first would raise extra change events, so I avoid it.

Separately, eventFilter handles MouseButtonRelease for the three fields without checking whether the watched widget is enabled. So clicking a disabled field still runs txtTown_Click and the other click handlers, and the test expectation suggests this enables it. Breaking out early when the widget is disabled covers all three fields.

Tests should cover two cases. First, a reset after a padded section: check the key becomes "0", the number 0, and the conversion label shows " S0 ". Second, clicking each field in DD mode: check it stays disabled.